The iterative walk in `addFacts` keeps a stack of finished nodes, and every entry on it holds a whole `NodeFacts` value. This is so even though most nodes the walk meets are already entered in the cache and carry no facts of their own. The result is that every push, pop and resize of that stack moves a large, mostly empty record, and the stack's memory grows with the size of `NodeFacts`. I want the finished-node stack to stay small and cheap to move, with the same facts computed and cached as today and no change in behaviour.

In `addFacts`, each finished node becomes a `Done` record on the thread-local `done` stack. The record holds either a cache entry index or, when `entry` is `FactCache::none`, the node's `NodeFacts` inline. Entered nodes push `Done{it.entry, {}}`, so they still pay for a default-constructed `NodeFacts` in every slot. Most nodes met are entered, so most of that space is wasted. Every `push_back`, every `resize(done.size() - children)` and any reallocation also constructs, moves or destroys that payload. The `factsOf` lambda chooses between `d.facts` and `cache.at(d.entry)`.

I plan to move the facts of non-entered nodes off `done` and onto a third thread-local vector, `loose`. Then `Done` becomes two `uint32_t`s: the entry, or an index into `loose`. A finished node that is not entered pushes its facts onto `loose` and records `loose.size()` before the push. The other way would be to keep `NodeFacts` in `Done` behind a pointer or an optional. That still needs storage for the facts somewhere, and behind a pointer it would allocate per node. A parallel stack reuses its capacity across calls, just as `stack` and `done` already do.

The key invariant is that `loose` stays in step with `done`. Loose facts are pushed in the order their nodes finish. Each parent consumes exactly its children's slots at the top of `done`, and those children's loose facts are exactly the topmost ones on `loose`, because anything pushed after them belonged to descendants that were already consumed. So when a node finishes I count `looseKids`, the children whose entry is `none`, and shrink `loose` by that count at the same point where `done` shrinks by `children`. The counting has to happen before `done` is resized, while `kids` still points at valid records.

`factsOf` now has to return a non-const reference, because in the `fittingUnder != 0` branch the children's facts are moved into the cache via `cache.add(..., std::move(factsOf(kids[...])))` instead of moving `kids[i].facts`. Moving out of `loose` slots just before resizing them away is fine, since those slots are dropped right after.

Other pieces follow the same pattern. `loose` needs its own `clear()` at the start. At the end it gets the same capacity trim as `done`, using the 1<<12 threshold. Entered records push `0` as a dummy `loose` value, which is never read because `factsOf` checks `entry` first. The root is always entered, because `stack.back().enter` is forced true for `e`, so returning `done.back().entry` stays correct. One thing I still need to check is whether `cache.add` or `cache.addNew` can re-enter `addFacts` on the same thread. If they could, the shared thread-local `loose` would be clobbered. That hazard already exists for `done` and `stack`, though, so it is probably fine.

Tests should show that the facts cached for deep and wide expressions are the same as before. They should cover mixed children, where some are entered and some are loose, under both `prune` settings. They should cover the `fittingUnder` path that caches first and last children, and lambda-holding nodes that are always entered. A check that `loose` is empty at the end of a walk, for example via a debug assert, would catch bookkeeping drift.